The registry and save-dialog showcases are weaker than they should be. The registry demo stores "Enabled" as "1", so it never shows that a textual boolean such as "true" is read back correctly. The save-dialog demo gets bare file names from the library's own path helper. The showcase should exercise the textual boolean and print plain file names in a way readers trust on any platform.

ShowRegistry writes "Scale" as "3,75" and "Enabled" as "1", then prints the values from GetRegValueAsDouble and GetRegValueAsBoolean. A "1" reads as true under almost any parsing rule, so the demo proves little. Storing "true" instead checks that the boolean reader handles the word form, which users are likely to type into settings. The printed line should still read "Enabled 1". I should confirm that GetRegValueAsBoolean accepts "true" in both the Windows and the file-backed registry store. "Scale" keeps its comma decimal.

ShowSaveDialog strips the directory with StripPath, both in the OnOverwrite message and in the final Execute line. I want the bare name to come from std::filesystem::path(...).filename() instead. That is portable, and it keeps the showcase from depending on how StripPath treats separators, which I have not checked across platforms. The lambda already uses std::filesystem::exists, so nothing new needs including. If FileName() is empty, filename() gives an empty string, so that case stays harmless. A check should pin down "Enabled 1" with the "true" value and output in both save-dialog lines that contains no directory part.